Reading the settings file always reserves memory for the largest file allowed, one byte past the size limit, even when the file holds a few bytes. Its size is also judged from the path before the file is opened, not from the file actually opened, which may have been replaced in between. I want the memory to follow the real size of the opened file, with the size limit checked on that file. A file that grows while it is read must still be caught and refused, and missing, non-regular or unreadable files must still be refused as they are today.

Today readSettingsFile calls stat on the path, refuses anything that is not a regular file, and refuses a file whose st_size exceeds maxSettingsFileBytes. Only then does it open the file without waiting, fstat the descriptor and check again that it is regular. After that it resizes the buffer to maxSettingsFileBytes + 1 and reads into it until the buffer is full or read returns 0. Every read therefore costs the full limit in memory. The size that decides refusal also comes from the path, not from the descriptor that is actually read.

I will move the size check after the fstat, so it applies to the opened file. I will drop it from the pre-open step, because opening an oversized regular file costs little. The regular-file check stays before the open, with a note that devices and pipes are not even opened, since opening those is what can block. The buffer starts at st_size + 1. The extra byte shows whether the file grew. If the buffer fills up and filled is still at most the limit, it grows once to maxSettingsFileBytes + 1 and reading continues. If it fills beyond the limit, the loop stops, and the existing "grew past the limit while it was read" refusal handles it. I also change the header comment to say the path, not the file, is looked at before opening.

A lazier variant would keep the stat-time size check and simply allocate st_size + 1. That variant refuses a file as soon as it grows even one byte, and it misreads files that report size 0 but still have content. Growing to the limit instead of stopping keeps both cases working. Because the growth resize can throw, the whole read loop moves inside the try, so that an allocation failure still ends in "there is no memory to read it". Refusing from inside the try when a read fails is fine. Code after the loop probably trims bytes to filled, and that needs a look so that the spare byte never leaks into the result.

Tests should cover a small file read whole, a file exactly at maxSettingsFileBytes accepted, and one a byte larger refused with the "bytes long, more than the" message. They should also check that an empty file still reads as empty. The earlier refusals need to hold too: a missing file, a directory and a FIFO, the FIFO refused without blocking.